Reading a source file, a key file or a file stream opened for reading can hang or never finish. If the name is a FIFO with no writer, the open waits forever. If it is a device such as /dev/zero, reading never ends. Only regular files should be read. Anything else should be refused at once with a clear reason, such as "a pipe, not a regular file", and batch runs should go on with the remaining files.

Today `BatchFileSystem::OpenRead` calls `::open` with O_RDONLY | O_CLOEXEC and retries on EINTR. A FIFO without a writer therefore blocks the open, and the retry also means Ctrl-C cannot get out of it. A directory opens fine and only fails later at read, which is why the CLI prints "cannot read the source (Is a directory)". The key file goes through `std::ifstream`, and `TFileStream` in read mode uses a plain `::open`, so both have the same problem. I want one shared helper, `OpenRegularFile`, that all three callers use.

A `stat` before the `open` would leave a window between the check and the open. Instead I open with O_NONBLOCK, so a FIFO open returns immediately, and add O_NOCTTY so a terminal never becomes the controlling terminal. Then I `fstat` the descriptor itself. For a regular file I clear O_NONBLOCK again, so reads block as usual; if either `fcntl` call fails, I close the descriptor and report errno. Anything else is closed and refused: EISDIR for a directory, new negative codes for a pipe, a socket or a character or block device, and EINVAL for any other type. EINTR is passed back rather than retried, so an interrupt takes effect at once. `FileErrorText` turns the negative codes into words and otherwise falls back to `strerror`, which needs <cstring>. Write and read-write modes of `TFileStream` stay as they are.

The key-file path should read only up to the first newline, in chunks. The directory test expectation changes to "cannot open the source". The interrupt test relied on a FIFO, so it needs a large sparse regular file instead; it should send SIGINT once the output file appears and expect status 130. A new test should check that a pipe and /dev/zero are refused without waiting while a.txt is still decoded, and that a pipe given as the key file ends with status 2. An alarm guards against a hang.